The C++ sources, tests included, follow no single layout. Some function bodies open their brace on the next line, others on the same line. Many lines, mostly long SQL string literals and test-data rows, run well past the width used elsewhere. Include lists drift out of alphabetical order. This makes reviews noisy and lets every edit reformat nearby lines by hand. The wanted outcome is one consistent, tool-enforced layout across the whole codebase, with exactly the same behaviour: every SQL statement, test and database output must stay byte-for-byte what it is now.

Right now the demo-shop test file, like the engine tests, the schema code and the main-window tests, puts each function's opening brace on its own line. That covers `sql`, `dumpHash`, `options`, `runTool` and every `TestDemo` slot. Several statements go far past the width the rest of the code keeps to: the long `QCOMPARE(sql(db, "..."))` checks, the `commandLine_data` rows and the `INT32` macro in the schema. Include blocks elsewhere are also out of order, for example `stats/StatsEngine.h` sitting before `settings/ShopBackup.h`. Nothing enforces a style, so each hand edit drifts a little further.

I want the formatter to decide all of this, not me, and to apply it to every source file in one pass. That pass needs to be behaviour-neutral and easy to check. Fixing files by hand one at a time would leave the codebase in a mixed state and would keep producing whitespace churn in later reviews. So the run reformats and does nothing else: braces attach to function signatures, long calls are rewrapped, initializer lists are aligned into columns, and includes are sorted.

The main risk is string literals. When the formatter splits a long SQL literal, the two halves are adjacent literals and the compiler joins them. The text stays identical only if no character is lost or added at the split. I need to check each split by eye. In the purchase-shape check the break falls after `AND `, and the trailing space stays in the first half before `所得积分=消费金额`. The `dumpSql` and `driftSql` strings in the engine test break between tokens like `CAST("ID" AS ` / `TEXT)` and `ON j."ID" ` / `= k."ID"`, and the spaces are kept there too. The `kUpgradeTo2` UPDATE splits after `"消费金额" ` and keeps its space. If any space went missing, the SQL would still parse in some cases but mean something different, so this review matters more than anything else in the change.

The `INT32` macro gains a backslash continuation, which is harmless. The `kCreateV1` entries wrap awkwardly because the formatter treats macro-expanded literals as calls. That output is ugly but it is the same string. I could fence those arrays off from the formatter, but that is a second style decision I would rather leave for later. Sorting includes also moves `customers/CustomerDlg.h` and `mainwnd/MainDlg.h` earlier in the UI test. That only works if every header includes what it needs, so a clean build of every target is the real check on the reorder.

The `refusesExistingDatabase` argument list is now aligned into two columns, and the `QTest::newRow` chains are rewrapped. Neither changes a value. Probably every translation unit gets the same treatment, so the change is wide but flat. Keeping it separate from any functional work keeps blame and bisect usable.

For verification, the whole suite should pass unchanged, and that serves as the test. `shopIsConsistent` runs the reflowed SQL against generated shops, so a broken join at a split would show up as a nonzero count or a failed query. `sameSeedSameShop` compares `.dump` hashes, which confirms the same seed still writes the same database. The engine tests compare both engines' dumps through `dumpSql` and check `driftSql`, which covers the literals split there. Beyond the tests, I want a second formatter run to produce no further changes, so the layout is stable and can be checked in CI later.